The widest-station test fixture sizes its per-station result arrays by hand: it sizes the strain arrays, then separately assigns the overlay and mile-post arrays and resizes the thickness grid. Result sizing should happen in one place for every station result. That way the fixture cannot drift out of step when result fields are added.

Right now fillWidestStationStrains calls sizeStationStrains on LocationResults and then patches up the rest itself. It assigns LocOverlay and LocMilePost to kWidestStation + 1 default Values and resizes LocThickness to 5 by kWidestStation + 1. That knowledge about which arrays exist, their 1-based extra slot and the thickness row count lives in the test. If a new per-location result is added, this fixture will quietly leave it empty or wrongly sized. I want a single sizeStationResults call that covers strains, overlay, mile post and thickness. It probably wraps sizeStationStrains plus the extra assignments, so other call sites that size strains alone can stay as they are.

I still need to check the other fixtures and production callers that do this same manual pattern, and switch them too. A test should pin down that after sizing, every Loc* array has kWidestStation + 1 entries. It should also check that LocThickness keeps its 5 rows and that index kWidestStation is writable.